When the catalogue file is present but its bytes cannot be decoded, loading it reports "no catalogue file" and returns as if the file did not exist. A damaged file should be handled as damaged, the way other read failures are, so it is not mistaken for a missing one.

Today vxFFN_CatManager::ReadFromFile returns false as soon as OpenFile fails and logs the fixed text "no catalogue file". OpenFile fails for a missing, an empty or an undecodable file, and only the last is really a damaged file. The reader can now tell that case apart through Undecodable(), so I log reader.errortext instead of the fixed text. I return early only when the file is not undecodable. Otherwise I fall through to the existing !ok branch, which already logs errortext and handles a file that did not read completely. I don't call GetFromFile on a reader that never opened, so I check !reader.Undecodable() before it. The same shape goes into the other catalogue and data readers.

Missing and empty files still return false quietly. CloseFile now runs on a reader that failed to open, so I need to check that this is harmless. I also need to confirm that what the !ok branch does suits an undecodable file. Tests should cover three cases. An undecodable file, such as text its byte-order mark's encoding cannot decode, must reach the damaged path. Missing and empty files must not reach it. A valid file must still load.